An abort in Studio (std::abort or a failed assert) should be caught like any other crash: it should leave a crash dump and a crash description in the session folder. Studio must still end by SIGABRT rather than survive or exit normally. Today no test pins this down.

The existing crash-report tests drive a FixtureStudio child process. They cover a crash that leaves a dump the next start offers once, and a killed Studio that is reported without a dump. Nothing exercises the abort path, where the handler has to catch SIGABRT, write its files, and then let the process die with the same signal. If the handler swallowed the signal, or exited with its own code, parent tools and the next start would see the wrong thing. I'm adding a test that sends "abort" once the session line appears. The fixture probably handles that command by calling abort, which still needs a check.

The test has to pin down four things. The exit is killedBy SIGABRT. crash.dmp is non-empty. windows-crash.txt starts with "Unhandled Windows exception: 0x6\r\n", which is the signal number in the same format used for exceptions. windows-dump-error.txt is absent, so the helper preparation actually succeeded rather than only being reported as failed. Checking only that the dump exists would miss a handler that stops the process from ending.